A dynamic affinity step whose layout pass fails partway can probably still look like a completed step. When the process snapshot for the layout pass throws, the step should report zero, just as when the first snapshot fails, so callers never count a failed pass.

The existing test in BoostAndRefresh makes every CreateProcessSnapshot throw. It expects step(kGame) to return 0 and the last log line to be "[ERROR] [DynamicAffinity] Unexpected error". That covers only the first snapshot. A step takes a second snapshot for the layout pass, and I suspect a throw there is not treated the same way. Work done before the throw may still be counted as a step. I need to read the step code to confirm how it handles that failure, and to put the catch around the whole pass rather than only the first snapshot.

I am extending the existing test instead of adding a new one, because it already sets up the throwing hook. A counter in the hook throws only on the second snapshot call, and step(kGame) must then return 0. That pins down that a failure in the layout pass's snapshot means the step did not happen. The counter depends on the layout pass being the second snapshot, so I note that in a comment.